When a daily game's replay is watched, the board forgets what the replay proved. It does not keep the day the replay belongs to or the score it reaches. The status bar should name it, for example "Daily game of 7 Dec 2026, N points", so a viewer can trust whose day it was.

The replay flow already checks a replay before watching it. That check yields the daily date and the score, but the result stops at BeginWatching, which only receives the stored replay. The board model has daily_ and GameNumber() for the game being played, and nothing for the replay being watched. I could reuse daily_, but it describes the player's own game and is used for the recording. Overloading it would mix a watched replay into the live game's identity. So I'm giving the model its own watched date and score, set by NoteWatched, with read-only accessors for the status bar.

NoteWatched should take effect only while Watching() is true, and it should emit StateChanged so the pane refreshes. The watched date has to be cleared when a game starts, so a stale label doesn't linger. The replay flow passes check.daily and check.score after BeginWatching. The test should watch the day's replay, expect the pane to read "Daily game of 7 Dec 2026, N points", then edit the date and expect the refusal.